The program turns some meaningless arguments into paths that name something real. An empty argument, "..", "./" or a path ending in "/." passed to the app (for example from an unset shell variable) can end up naming the working folder or a parent folder, and the running instance may then be asked to erase it. Over the session bus, an empty path in Erase is not clearly refused, and Open does not clearly reject bare paths or empty file URLs. All of these should be refused: the command line should exit with a usage error that quotes the argument, and the bus should ignore such items.

Today `ApplicationBus::absolutePath` makes a command-line argument absolute by prefixing the result of `getcwd`. It returns anything starting with '/' unchanged and strips a leading "./". So an empty argument becomes the working folder plus "/", "./" collapses to the working folder too, and ".." becomes the working folder followed by "/..", which is its parent. "/tmp/." passes through untouched and names /tmp itself. None of these is what a user meant, and all of them reach a second instance's Erase or Open request as ordinary targets.

I want to refuse these instead of repairing them. Resolving against the working folder is exactly how an unset variable turns into a real folder, so I'm dropping `absolutePath`. Arguments that name nothing, or that name a parent folder or a folder through a trailing dot, should stop the program before anything goes out on the bus. The usage error exit code 2 matches what the command-line tool uses for empty paths, and the message should quote the offending argument. `ApplicationBus::open` already relies on `pathsFromUriList`, which only accepts local file URLs. I'll have it log how many items it ignored, so that a bare path, a relative one, or an empty string is dropped visibly rather than silently.

Edge cases. An empty QByteArray in the Erase list should be refused the same way relative and NUL-carrying entries are. "file:" and "file://" are URLs with no path, and they must not become an empty path. When a bad argument follows a good one (`--erase /tmp/x` then the bad one), the whole invocation has to end, not forward the good part, because sending half of what the user typed is surprising.

The intake test should extend the Erase call with an empty entry and check that only "/ok" arrives, so the count stays 5. It should then call org.freedesktop.Application's Open with a relative path, an empty string, "file:", "file://" and "file:///opened", and check that exactly one file, "/opened", is added, bringing the count to 6. The real-program test should loop over "", "..", "/tmp/." and "./", expecting exit code 2 and the argument quoted in single quotes in stderr.